The GGA sentence parser and the capture that feeds it are tested only with a few hand-written damaged sentences. A real serial line flips, drops and doubles bytes in endless combinations. I want a reproducible test that throws thousands of such damaged copies of a good sentence at both. Any fix that still gets accepted must have latitude and longitude in range and a non-negative HDOP, and no input may crash the parser.

The existing tests cover the classic sentence, other sentence types and bad checksums, one case at a time. That leaves untested what happens to a sentence damaged in a way nobody thought to write down. I plan a fuzz test that starts from the classic body with its checksum and line ending. Each round it applies one to four random edits: overwrite a byte with a random value, erase a byte, or duplicate one. The random numbers come from a seeded linear congruential generator rather than std::random_device, so any failure can be replayed exactly. I print the mutated string with each expectation so a failing input can be read straight from the output.

For each mutant I use a fresh GgaCapture. When Feed accepts it, and a following empty Feed also succeeds, the fix must satisfy |latitude| ≤ 90, |longitude| ≤ 180 and hdop ≥ 0; that needs <cmath> for std::abs on doubles and <cstdint> for the 32-bit seed. I also call ParseGga directly on every mutant and ignore the result, since all I need there is that it returns without crashing. Some edits legitimately leave a valid sentence: damage only to the line end, or a pair of equal added bytes, which XORs to zero in the checksum. So the accepted count must be above zero, but below 2000 of the 20000 rounds, which shows the checksum still rejects most damage.